The round-trip test for saved puzzle files only checks the fields someone remembered to list: grid and answer letters, the caption, the level, the size, the three word lists and the placements. Anything else a file carries, or any field added later, can be lost or changed on save and load without the test noticing. The check is also spread over a private letter-flattening helper and several parallel list comparisons that are hard to read. I want the test to prove that a puzzle read back from a file is, in every part, the puzzle that was written.

Today the round-trip test builds a Puzzle, fills it through the generator and PuzzleFill, writes it with PuzzleFile::write and reads it back with PuzzleFile::read. It then compares a hand-picked set of things: rowsOf of grid and answer, numberCaption, level, width and height, entries/used/notUsed, and placements. rowsOf pads each cell's text to at least one character with '.', so it only sees the letters. Anything else a cell or the puzzle holds, and any field added later, is outside the check. The coverage depends on someone remembering to extend the list.

The simplest complete check is to write the read-back puzzle again and require the bytes to equal the first write. The file format is the real definition of "every part", so matching bytes means nothing the writer knows about was lost. This avoids adding an equality operator to Puzzle and CellGrid just for the test. It does rely on write being deterministic for equal input, which I believe holds, but I should confirm that no ordering in the writer comes from a hash. It also cannot catch a field the writer never emits. That is a writer gap and belongs in a separate test. I keep the width/height check against 9 and 7 and the exact caption "Puzzle 999999999 (refilled)". Those pin values the test expects, not just self-consistency: a writer and reader that were wrong in the same way would still produce matching bytes. rowsOf then has no callers and goes away. I also hoist the entries list into a named local so the Puzzle initialiser fits on one line.

The existing guard that notUsed is non-empty and placements has at least two items stays. It makes sure both lists actually carry data, so the byte comparison covers them. Keeping the first written QByteArray in a local lets me compare against it without writing twice from the original. The QVERIFY2 on back.puzzle still runs first, so a read failure reports back.error instead of dereferencing an empty result.